The icon set and the label helpers that several pages share are still named after the ledger page. The party form, the party inspection panel, the purchase cart and the party-type cards all pull "ledger" icons and "ledger" labels, even though these are general page widgets. New pages have to reach into ledger-named code to get an ordinary icon, and that is confusing. Give the shared icon set a neutral, page-level name and move the party form onto it. The icons should look exactly as they do today.

Today `PartyFormPanel` builds its two party-type cards through `partyTypeCard`, which takes a `LedgerGlyph` and passes `LedgerGlyph::Person` and `LedgerGlyph::Business`. The allocation banner draws its mapped state with `ledgerPixmap(LedgerGlyph::CheckCircle, theme::kLedgerGreen, 20)` and its unmapped state with `glyphPixmap(Glyph::Warning, ...)`. The icons themselves are fine. The trouble is the names: a shared glyph set lives behind a ledger-specific enum and helper, so every panel that uses it looks tied to the ledger page.

The shared enum and helper are becoming `PageGlyph` and `pageGlyphPixmap`. This file has to follow in three places: the `partyTypeCard` signature, its two call sites, and the banner pixmap. The declaration in the header and the `PartyTypeCard` constructor change with it, along with that card's `setSelected` repaint. Other panels move at the same time, including the inspection placeholder, its label helpers, and the purchase cart's local magnifier. I'm not adding a forwarding alias for the old names. Keeping them would leave both spellings alive, and the point is to have a single neutral name.

The enum values keep their members (Person, Business, CheckCircle). Colours and sizes stay the same, and the unmapped branch still uses `Glyph::Warning`. So the behaviour should not change. The only risk is that something somewhere still uses the old names, and the compiler should flag any leftover reference. A test should pin down that the `partyType_` cards still show a pixmap for both kinds, in both selected and unselected states, and that the banner still shows an icon whether or not it is mapped.